Top-level windows, including ones embedded in a plug-in host's native frame, are always drawn at one pixel per page pixel. On high-DPI displays they come out tiny. A host that knows its own scale factor should be able to pass it when the window is created. Without one, the window should follow an environment override or the display's scale.

Right now CWnd::CreateTopLevel takes a title, a client size and an optional native parent, and forwards exactly those to the window manager's AddTopLevel. There is nowhere to say what scale the window should use. The window manager is gaining a per-top-level scale, resolved from a host factor together with the backend's display scale, so the creation entry point has to carry the host's factor down to it.

I'm adding a trailing dHostScale parameter to CreateTopLevel, defaulting to 0.0 in the header to mean "none". That keeps existing callers compiling unchanged. I pass it straight through to AddTopLevel and leave resolution to the manager, rather than resolving it in CWnd, so the fallback order (PANDREL_UI_SCALE, then the display, then 1) lives in one place. The size stays in page pixels. The already-created guard and the rollback of m_bCreated on failure stay as they are. A test should check that a host scale of 2 reaches the manager and that ScaleOf reports it, and that 0 falls back.